Portfolio and log views size their columns as fixed percentages of the grid. With larger fonts, or with fonts wider than expected, texts such as dates or the "Current Price" heading get clipped. Each shown column should be at least as wide as its widest visible text, in the font the view actually draws with. Hidden rows and columns must stay ignored. Columns whose texts already fit must keep their proportional width.

Today a FlexGrid stores column widths in twips, and setColWidth records them, substituting DefaultColWidth for -1. The grid has no idea what font its cells are drawn in, so nothing can size a column to its content. The fix starts with giving the grid a text font. The view keeps that font in step with its own, both when the grid is attached and on later font changes. Until a view does that, the font is the application's font. With that in place I can measure a cell: the advance of its text in that font, made bold when the cell is bold, plus CellTextMargin on both sides and one pixel for the grid line, converted with TwipsPerPixel. An empty cell measures 0.

The fitting step only ever widens a column. It skips columns of width 0 or less, so hidden ones stay hidden, and it ignores rows whose height is 0. Because it starts from the current width, percentage layouts survive wherever the texts already fit. The portfolio views call it after SetColWidths. Tests should pin down several cases: a bold cell is measured bold, and a hidden row's wider text does not count. A hidden column stays at 0, and an over-wide column keeps its width. A font set on the view later still reaches the grid.